Tests built on the program fixture send only the settings folder to a private temporary folder. The save folder still resolves to the real user's data location, so a test that saves can touch real saves. Every fixture should keep both settings and saves in its own folder.

Right now the ProgramFixture constructor sets only XDG_CONFIG_HOME to m_config.Path() before installing the test program with AGProgram::SetInstance. Anything that resolves the save folder through XDG_DATA_HOME therefore falls through to whatever the environment already holds, probably the developer's own data folder. The savegame manager is also changing: a folder that cannot be made will no longer send the save to a temporary folder. Instead nothing gets saved. So a test whose save folder is wrong gets no safety net, and it either writes into a real home or saves nothing, logging that the game will not be saved.

I'm pointing XDG_DATA_HOME at the same m_config folder instead of making a second temporary folder. One folder per fixture is enough, since settings and saves sit under different subpaths. I'll chain the second Set onto the first, which assumes Set returns the environment guard. I still need to check that, and also that the guard restores both variables when it goes away. InputHarness and the audio test setup need the same treatment. A test should show that a save made under the fixture lands inside m_config.Path() and nowhere else.